When a scanned QR code holds several accounts, the picker sheet shows each account's full name. Long names from the same issuer usually differ only at their end, for example "(laptop)" versus "(phone)". Today such names either overflow their row or get cut at the end, so the rows look identical and the user cannot tell which account to pick. A name too wide for its row should keep its start and its end visible, and the full name should still be reachable.

Right now each row's name is a plain label from textLabel, styled as subheadline in the primary colour. Qt doesn't elide a QLabel on its own, so a long displayName() either pushes the row wider or gets clipped. The differing part of such names sits at the end, so cutting the end is exactly the wrong place. I'll switch to the project's ElidedLabel with Qt::ElideMiddle. That keeps the issuer prefix and the "(laptop)" or "(phone)" suffix and puts the ellipsis between them. Eliding at the end would hide the very part that tells the rows apart. Because the label isn't built by textLabel anymore, I have to set the primary foreground myself. Setting the tooltip to the full text keeps the whole name within reach. The button sets WA_TransparentForMouseEvents on the QLabel children it finds. I probably can't count on ElidedLabel showing up in that search, so I'll set the attribute on the name directly. That way clicks still reach the button.

A test should give two accounts with long names that differ only at the end. It should check that text() keeps the full displayName and that displayedText() contains "…". It should also check that the shown text starts with "Example" and ends with the matching suffix, and that the label stays inside its row's width.